The calculation results, input-box limits and file requests carry their user message as a bare integer: 3, 4, 5, 7, with 0 meaning no message. Readers must look up what each number means, and a wrong number compiles without complaint. Messages should be named values the compiler checks, with no change to what users see.

Today the retirement and capital reports bail out with `run.result.message != 0`. The same integer convention runs through the result structs (`RetirementResult`, `CapitalResult`, `CompoundResult`, `Plan401KResult`, `AmortizationResult`), `BoxSpec::limitMessage`, `FileRequest::badNameMessage` and `runCalculation`, which returns 3 on a `CalcError`. The comments next to the result fields, the limit assignments and `runCalculation` record what the numbers mean; the `BoxSpec` and `FileRequest` field comments give no numbers.

I'll switch these fields to a `Message` enum from core/messages.h, with `None` as the default, and change every comparison against 0 and every `if (int message = ...)` check into an explicit `!= Message::None`. I'd rather have a scoped enum than named int constants because it stops the old habit of testing truthiness and comparing with zero from compiling. That is also why the declaration-in-if form in the calculators cannot stay as it is, and I'll split it into a separate declaration followed by a comparison. `dialogs.message` probably needs to take `Message`, which still needs a look. A test should check that each enum value shows the same text as the number it replaces, for example `FiftyYearLimit` showing "Wrong entry, 50 Years limit.", and that `runCalculation` returns `WrongEntry` when a `CalcError` is thrown.